Importing a large vCard file is slow because it is read on a single thread, even on machines with several cores. Large imports should finish faster by reading in parallel where that helps. Small files should not pay for the extra thread, and progress reporting and cancelling should keep working.

Today ImportFlow's default reading lambda calls readVcardFile(path, progress), and the tests call it the same way. The reader is reworking its entry points around one options object that carries the progress callback along with size, range, part size and a stop flag. With that, readVcard can decide by itself to split a large, non-sequential device of at least 16 MiB into eight parts read by two threads when the hardware has two or more cores. Because readVcardFile now takes that options object, every caller has to build one.

The flow itself does not need to choose a strategy. It just passes the progress callback through with a designated initializer, {.progress = progress}, and leaves every other field at its default so the reader picks threading. I am not adding a setting to ImportFlow. The injected reading signature stays (path, progress), so setReading users and the tests keep working with the same small adjustment. Tests should check that a progress callback returning false still ends the import the way it does now.